The Windows main window converts everything on its own thread. While a run goes on, the window does not answer: the menus are dead, nothing shows how far the run has got, and it cannot be stopped. A second copy that tries to hand over its files waits for the busy window, up to about 10 seconds. Closing the window means waiting for the run to end. Also, there is no way to convert a whole folder.

Wanted: runs that keep the window responsive. While a run goes on, the window should show a progress bar, a line naming the current file, and a Cancel button that stops the run soon and leaves no temporary or half-written output. A "Convert folder" command should convert the files under a chosen folder and pass over hidden ones. Runs that come in during another run should be queued and started in order. Closing the window during a run should end the program promptly.

Today MainWindow converts on the window's own thread. "File convert" calls ConvertPaths, which calls ConvertFileList directly inside the WM_COMMAND handler. A drop or a hand-over goes through ConvertLater, which pushes the paths onto pending_ and posts kConvertLater, so the drop finishes first. After that the whole run still executes inside the message handler. So the cause is plain: while ConvertFileList works, no messages are pumped. The window cannot draw progress, the menu is dead, and a second copy's WM_COPYDATA blocks until the run ends. A cancel would have nothing to deliver it.

I don't want to pump messages from inside the conversion loop, even though the callback shape of the host might suggest it. That invites re-entrancy: a second drop would start a nested run. Instead each run goes onto a RunThread of its own. The window keeps a deque of waiting path lists, and Convert replaces both ConvertPaths and ConvertLater. StartNextRun starts the head of the queue only when nothing is running. RunEnded collects the reports, hides the panel, starts the next run, and then shows the reports. The order matters here: the next run keeps going while the "Finished" box is open. A run takes a copy of the settings when it starts, so changing the convert type mid-run affects only the next run. The host's questions and messages still have to reach the window's thread, so the run thread must marshal them back.

A ProgressPanel sits in the black area with the bar, the line naming the file, and Cancel. Paint skips the hint while a run goes on. CancelRun asks the thread to stop and puts the panel into a cancelling state. The cancel has to land between pages, so a stopped run should leave only whole output files. The atomic writer must also clean up its temporaries; that still needs checking in the converter. Closing is the awkward edge. If the run is waiting on a message box routed to the window's thread and the window closes, the window should decline that message and destroy itself rather than wait for the user. The closeWhenRunEnds_ flag covers the case where a dialog of the run was open. The destructor stops any run still going on. "Convert folder" needs FolderConvertChoice and a folder dialog from the host. The batch side has to walk the tree and skip hidden names; I'll confirm that during the change.

The menu gains "Convert folder" as command 3, between "File convert" and "Exit", and the outline expectation has to follow. The existing test's synchronous assumptions break: after a drop or "File convert" the report now arrives later, so fixed Pump calls become PumpUntil on the report count.

The tests should pin down several things. A folder chosen and the same folder dropped produce two queued runs, each reporting 2 of 2 into a user output folder, with the dot-file skipped. For a long run, a sparse file of 1 << 29 bytes as binary GRP works without filling the disk. While it runs, the bar moves past zero, the line starts with "0 of 1 files · big.bin · part ", and the convert-type menu still moves its check mark. Cancel ends the run within 2 seconds with a "Cancelled after 0 of 1 files" report. No ".tmp" files may remain, and every big_BIN page must be exactly 49200 bytes, with at least one page written. Closing while a refused setting's message waits must destroy the window without showing the message.

In the real-program test, a second copy started during a long run must exit within 2 seconds, and its run must follow the cancelled one in the same "Finished" box. Escape on Cancel should cancel. Closing mid-run should end the process within 3 seconds and leave no partial files.